The dead-code test suites each define their own case struct and loop for table-driven pass tests. The class hierarchy and member usage tests also each have a fixture that parses sources and collects file pointers. The structs, loops and fixtures are almost identical. I want this duplication folded into the shared test support so new pass tests need less setup and stay consistent.

The unused-methods test declares a local `Case` struct with a name, sources and a `methods` line list. Its `Cases` test builds a `DeadCodeScan` for each case and compares `findings(with_switches(false, true, false), SymbolKind::method)` with that list, naming the case in the failure message. The unused-properties test repeats the same struct and loop, differing only in the field name, the switches and the kind. The fix is a shared `PassCase` with a neutral `findings` field, plus an `expect_pass_cases` helper in the dead-code scan support header. The helper takes a span of cases, a `DeadCode` config and a `SymbolKind`, so each test's table stays a plain const array.

The helper has to keep streaming `c.name`, so a failing case is still identified by its description. The case tables themselves don't change except for their type. Aggregate initialisation still works, because the new struct keeps the same field order: name, sources, then expected lines. I still need to check the other suites that use the same pattern, such as unused imports or variables. I'm leaving the `OffByDefault` test alone because it builds its scan directly.